Prodle misses the wake on machines that use Modern Standby. Windows sends no suspend or resume notice there; the only sign is the console display going off and then on again. So the keep-alive does not prodle after such a wake. It also does not notice when the machine moves to another network, so it carries on with the old local address. And when something goes wrong, the user has no record to look at. Prodle should treat the display coming back on as a wake. It should look up the address again and prodle when the network changes. It should keep a log that can be opened from the tray icon's menu.

Today `OnPowerBroadcast` reacts only to `PBT_APMSUSPEND` and to the three APM resume codes, and it ignores `lParam`. On a Modern Standby machine none of those codes arrive. Windows reports only a power-setting change for the console display, and it reports that only to a window that has registered for it. Nothing watches the network either: the engine learns of a new address only when a prodle happens to fail. The engine's `Ports` carry the clock, the network, the view and the settings, but nothing to write a record to, and `StoredSettings` is built from the profile alone.

For the display, I register for power-setting notices on `AfxGetMainWnd()`'s window rather than on the view, because those notices go to top-level windows and the frame already passes `WM_POWERBROADCAST` on to the view. I decode the notice into an optional on/off value, so anything that is not a display notice leaves it empty. I keep `m_displayOff` and call `OnResume` only when an "on" follows an "off". Windows probably reports the current state as soon as the window registers, and that first "on" must not count as a wake. The real suspend and resume codes keep their own branches, so a classic sleep goes on exactly as before. A display coming back on after a real resume could call `OnResume` a second time, and that still needs a look. The engine probably folds repeated resumes into one wake, as it does for the two APM resume notices.

For the network, I prefer a notification to polling. A small watch, started in `OnInitialUpdate` with the view's window and a private message, posts `WM_PRODLE_NETWORK_CHANGE`. The handler calls `m_engine->OnNetworkChanged()` when the engine exists. The watch is probably one-shot, so the handler then calls `Rearm()` whether or not there is an engine, or further changes would go unseen. Starting it after `m_network.Attach` means the engine is in place before the first notice can arrive.

For the log, a `FileJournal` member goes into the engine's `Ports` and also into `StoredSettings`, which now takes the view and the journal as well. The journal is declared before `m_settings`, so it is built before the settings take a reference to it in the initializer list. A new tray command, `ID_TRAY_OPEN_LOG`, calls `OnOpenLog`, which hands the journal's path to the shell's `ShellOpen` so that whatever opens text files opens it. `ShellExecute`-style results of 32 or below mean failure; the usual reason is that no log exists yet, so a beep is enough and a box would be too much.

Other pieces have to change with this: the view's header needs the new members and handlers, the resource file needs the tray menu item and its ID, and the private message needs a number. The file journal, the network watch and the power-notice wrapper each need writing. The engine needs `OnNetworkChanged` and a journal port, and the settings store needs to write to the journal as well.

Tests should pin down four things. Starting with a period of 7 and host 127.0.0.1 should write "Start, host 127.0.0.1, every 7 minutes" into the file at the journal's path. Sending the frame a display-off and then a display-on power-setting notice should produce one more prodle. Posting the network-change message should show "Determining Local IP Address" and then prodle again. And a suspend followed by both resume codes should still produce only a single extra prodle.